Opening a program or media file from the editor goes straight to a hard-wired xdg-open call inside the main form. That bypasses the platform's own shell start and works only on desktops that ship xdg-open. Such files should open through the platform's shell start instead, the same way a double click does. Tests should still be able to record the call.

Right now FormCreate always installs a lambda into m_shellOpen that runs QProcess::startDetached with xdg-open, the path as its only argument, and the file's folder as the working directory. openWin calls that lambda for extensions in shellTypes, and setShellOpener lets tests replace it. So production code never goes through the shell abstraction that RunActions already holds in m_shell. I am not replacing the lambda with another one. I am dropping the default entirely. When no opener has been set, openWin hands the path to a new RunActions::openWithShell, which calls m_shell->execute with the "open" verb, the path, no parameters, and the folder part as the working directory.

Failures stay silent, matching the old detached start and the way a double click behaves. The QProcess include goes away. The setShellOpener comment needs rewording so it says tests record the calls and that the platform shell handles opening otherwise. I am also removing the unused MainActions::isPending. A test should pin down two things: with an opener set, openWin calls it and does not start the shell; without one, the shell receives "open" with the file and its folder.